The first spread pass with running-sum J tables handles one source row at a time. Each source row opens every block of targets again, even though sums built from running sums are only known within a bound and do not depend on the order of additions. Targets should be opened once for all source rows instead, to cut that repeated work.

Today this file defines SpreadRowWide and SpreadSumsRowWide as wrappers over SpreadSourceRow<L, kRunningSums>, taking one SpreadRowJob by reference. The AVX2 and SSE2 branches differ only in the lane type. The shared kernel is being split. ListSpreadSources collects the reaching sources of one job, and each SpreadSource now carries its own distance and dy. Sums now go through SpreadSumsSourceRows, which sweeps the listed sources of many source rows together using a SumsBlock. So every spread entry point takes a const array of jobs and a count. The plain path moves to SpreadSourceRows<L>, and the bool template parameter goes away.

In this file I only change both branches to the (const SpreadRowJob* rows, int count) signature and forward to SpreadSourceRows<L> or SpreadSumsSourceRows<L>. Gather stays as it is. The declarations in the dispatcher and the widest and pair variants must change in the same way. The callers that build job arrays still need a look. Tests should check that with count 1 the plain path matches window-order sums, that the sums path stays within the error bound, and that count 0 is harmless.